The text form writes C1 control characters (U+0080–U+009F) and the line and paragraph separators U+2028/U+2029 raw inside quoted strings. A value holding, say, U+0085 could start what looks like a forged `path = value` line or drive a terminal. These characters should be escaped byte by byte, the same way C0 controls are.

Today `appendQuoted` decides per sequence by looking only at the lead byte. It escapes bytes below 0x20, DEL, `"` and `\`, and any byte outside valid UTF-8. Any other valid sequence is copied as it is. So the two-byte C1 controls (C2 80 to C2 9F) and the three-byte E2 80 A8/A9 separators pass through untouched. Viewers and terminals treat them as line breaks or control sequences. I'll move the decision into a helper that sees the whole valid sequence and its length. When a sequence must be escaped, I loop over all of its bytes and write each as `shortEscape` or `\xNN`, not just its lead byte. For an invalid byte, length is zero, so `max(length, 1)` still consumes exactly one byte.

Tests should cover U+0085 followed by text that would form a forged `latest2 = b` line. They should also cover the C1 ends U+0080 and U+009F, plus U+009B as the CSI introducer, and both separators. The neighbours U+00A0, U+2027 and U+202F must stay raw, so that the bounds are checked from both sides.